The profile file code works out the user's config folder with its own inline lookup: XDG_CONFIG_HOME, then HOME, then the password database. Other code probably needs the same kind of lookup. The lookup should live in one shared place so the rules stay identical everywhere.

ConfigFolder currently does the whole lookup by hand. It returns XDG_CONFIG_HOME if that is set and starts with '/'. Otherwise it takes HOME if set and non-empty, or falls back to getpwuid(getuid())->pw_dir. It strips trailing slashes and appends "/.config". That is a generic rule, "env var if absolute, else home plus a default subfolder", and it is probably duplicated, or about to be, for state or data folders. So I'm moving it to core/StateFolder.h as UserFolder(envName, defaultSubfolder). ConfigFolder becomes a one-line call with "XDG_CONFIG_HOME" and ".config". The pwd.h include goes away here since getpwuid moves out. sys/stat.h and unistd.h stay, because the rest of the file probably still uses them.

The shared helper must keep each edge case exactly. A relative XDG value is ignored. An empty HOME falls through to the password entry. Trailing slashes are trimmed, so "/home/u/" gives "/home/u/.config". A test should pin these cases, plus the case where neither HOME nor a password entry is found. That case currently yields "/.config". Other callers with their own copies should be checked and switched over too.